The tree-path tests each make their own scratch directory with mkdtemp under /tmp. They delete it by hand with remove_all in TearDown and write fixture files through std::ofstream, never checking that the write worked. Other test suites repeat the same boilerplate. The tree-path fixture should use the shared test-support helpers for a self-cleaning temporary directory and for writing files. A failed fixture write should then fail the test instead of passing unnoticed, and the duplicated setup goes away.

Today TreePathsTest::SetUp fills a "/tmp/tree_paths_test.XXXXXX" pattern and calls mkdtemp. It stores the result in a std::string top and builds root and outside by string concatenation. TearDown closes rootDescriptor and then removes top recursively. The regular file under root is written with a bare std::ofstream, so a failed write would only show up later as a confusing failure. The package-file tests are moving to TemporaryDirectory and WriteTestFile from tests/support/package_builder.h, and I want this fixture to match them rather than keep its own copy of the logic.

I'll make top a TemporaryDirectory member. I'm assuming, and should confirm in the helper, that it creates the directory when constructed, removes it when destroyed, supports operator/, and converts to std::string. Then root and outside become top / "root" and top / "outside". They stay strings, because the rest of the fixture concatenates paths like root + "/usr/lib". TearDown shrinks to closing the descriptor. Cleanup now depends on member destruction, which runs after TearDown, so the descriptor is closed before the directory goes away. The file write becomes ASSERT_TRUE(WriteTestFile(...)). The stdlib.h and fstream includes are no longer needed. unistd.h stays for close. The existing symlink-resolution and OutsideIsEmpty tests should pass unchanged, and they pin down that the new setup builds the same tree.